The editor offers no way to diagnose a converter that won't connect, for example when udev access is missing. The command-line tool can run a doctor check, but desktop users need the same diagnosis from the Help menu, with an option to install the udev rule.

Today the help menu in the editor test reads "使用说明|-|支持|关于 Zorvatkey3.0|-|语言 / Language". A diagnosis dialog is being added that runs the same checks as `zorvatctl doctor`. It does so through a fresh connection from the connection factory. It shows a mark per check, offers to install the udev rule when access failed because the rule is missing, and has a check-again button. The dialog needs an entry point. The help menu fits better than the device menu because this is a troubleshooting aid, like the usage notes. The entry goes right after "使用说明", before the separator and the support and about items, so the help topics stay grouped.

The label "转换器诊断…" ends with an ellipsis because it opens a dialog, matching "从列表选择按键…". The menu-text assertion in the editor test has to be updated to the new order. The test should pin down the exact position and the Chinese text. I probably also need to check the English translation, and whether the action is disabled when no connection factory exists.